All of the program's classes, functions and constants live in one global namespace. Nothing shows which module a name such as the meeting planner window, the out-of-bounds message or the welcome window belongs to, and unrelated names can collide as the code grows. The program's code should be grouped into one namespace per module, so that every use names its module. The tests for the meeting planner's slots must keep compiling against that layout and keep checking exactly the same behaviour, with no change to what a person sees or does in the planner.

This test file drives the meeting planner the way a person would. It clicks a slot's count, picks a menu item, drags rows from the library onto slots, shift-clicks the info line or a comment, and types into comments. Today every fixture helper and test names the window type as plain meetingwindow. The test where a slot's song has vanished from the library compares the shown messages against a plain kOutOfBoundsMessage. Both names resolve only because the production code declares them at global scope.

The module code is moving into namespaces. The planner window goes into meetings. The error messages, the error types and the platform seams go into platform. Windows such as SvWindow and DMDisplayWindow, and the navigation helpers, go into shell. The profile store, the print window and the application object go into store, printing and app. Once that happens, these unqualified uses stop compiling. So the work in this file is to spell meetings::meetingwindow in chooseCount and in each test that takes the planner, and platform::kOutOfBoundsMessage in the vanished-song test. The sibling test files for the library, printing and startup get the same treatment for the names they use.

I could put a using-directive for each namespace at the top of the test file and leave the bodies alone. I would rather not. A using-directive pulls every name back into one scope, which brings back the ambiguity the move is meant to remove. It also hides which module a test depends on. Writing the qualifier at each use costs a few characters and states plainly that these tests talk to the meetings module and read one platform constant. A namespace alias would be a middle ground, but with only a couple of distinct names in this file the full names stay readable.

Some names should stay as they are. The harness pieces, such as planner, click, shiftClick, type, dragRow, lyrics, seams and testlib::setLibrary, belong to the test support code. They keep their current spelling unless that code moves as well. SongHasChanged and fSung are also used bare. Whether they remain reachable that way after the move still needs a look, and if not they will need a qualifier too. The fixture class and the anonymous-namespace helpers in the test file itself need no qualification.

Nothing behavioural should shift. Every assertion keeps its expectations: the count menu's visibility, the clicked index, the slot's text staying "0" when the song is gone, the library left untouched, the comment length limit, and the message list holding exactly the out-of-bounds message. The qualified constant has to be the same object the production code shows. Otherwise the comparison against seams.messages->shown could silently test a copy.

The check, then, is that the test binary builds against the namespaced code and that these slot tests pass unchanged, with the same assertions, and the library, printing and startup tests alongside them. If any test needed an edited expectation after this, the move would have altered behaviour, and that is the thing to pin down.